When dot fails while converting a DES file to GIF, the caller gets only a generic failure code. It cannot say why: whether dot exited with an error status, was killed by a signal, or exited cleanly but made no image. Users should be told how dot failed and whether their old GIF is still in place.

Today `convert_des_to_gif` returns `CONVERT_FAILED` for several different outcomes. `run_dot` folds a nonzero exit and a signal death into that one code and drops the wait status. Separately, a missing image after a zero exit returns the same code. The menu side has nothing left to report. I want the status to reach the caller without changing the return codes. Other callers probably compare against them, and adding codes would mean reviewing every one of those callers. So I add an optional `int* dot_status` that defaults to nullptr, which leaves existing calls unchanged.

The pointer is set to a sentinel, `DOT_DID_NOT_FAIL` (-1), on entry. It is filled only when dot actually ran and failed. It is set to 0 when dot exited with 0 and made no image. A status of 0 can never be a real failure, so 0 is free to mean "no image". A cancelled run, a missing dot program, or a write error must leave the sentinel in place. `run_dot` needs a matching out-parameter. Tests should pin down the exit-status case, the signal case, the no-image case, and the sentinel on cancel or earlier failures.